Taking the lock on an output file also empties it, so a caller has no way to wait for another run's lock without destroying that file's contents. Locking and emptying should be separate steps. A failed emptying should also count against the file's write result, so that close() reports the file as not written completely.

Right now lockAndTruncate duplicates the stream's descriptor (on POSIX with fcntl and F_DUPFD_CLOEXEC, on Windows with DuplicateHandle), waits for an exclusive lock, and then calls truncateFile. The call is all-or-nothing. A fault test that only wants to hold an entry's lock the way another run would still wipes the file. I will rename it lockFile, have it only take the lock, and keep truncateFile as a separate call. File::lockAndTruncate becomes File::lock. Each caller that needs an empty output (the converter main, the fuzzer, the benchmark, the CHK test) then calls lock() and truncate() in turn. The fault test only calls lock().

With truncation out of the lock call, a truncate failure no longer shows up as kRefused in failure(). To keep that failure from going unnoticed, File::truncate will set writeFailed_, so close() reports the file as incomplete. The comments in streamModeOf and ModeTraits, and the File header, need to name truncateFile/truncate() instead. Tests should check two things: that lock() alone leaves an existing file's bytes intact, and that the lock still blocks a second process.